The clock test only checks that the title bar text starts with "File Manager", so a tick that shows a stale time or no time still passes. It should check that the title bar ends with the current time, so the clock is actually verified.

The test calls window.Ttime() and times the call. It then checks only the title bar's prefix, and it separately checks that clockTimer() is active and lands on the next whole minute. Nothing confirms that the tick writes the time itself. I want to read the label text once and require that it ends with the time formatted as "hh:mm". That format probably matches what Ttime writes, but I still need to check the format Ttime uses, including whether it is 12- or 24-hour. The prefix check goes away, because the time suffix is what the tick is responsible for.

The edge case is a minute rollover during the call. Comparing only against the time after the call could fail if the minute changes while Ttime runs. So I accept either the minute captured in before or the minute at check time. I use QVERIFY2 with the title as the message, so a failure prints what the label actually showed. The timer-alignment assertion stays as it is.